The cached text of the inference bar's current step keeps a separate "has been set" flag next to its message number. That is redundant state. The cache should depend on the message number alone, with the same on-screen behaviour: each step's message loads once and is reused.

In VNIfcExport_relationshipProgress, when there is no ready-made text, the step message is loaded through VNIfcApp_loadMessage, bounded to 1023 characters and cached in g_stepText. It is loaded again only when the cache is unset or the message number differs. Because no message has the number 0, the default number already means "nothing cached", so the `set` flag adds nothing. I drop it and compare only the number, noting the assumption in the struct. That is simpler than keeping two fields that must agree.

The edge case is a caller passing 0: it would now match the empty default and show blank text. That holds only while message numbers stay nonzero. Any code that clears g_stepText when the bar closes, or that reads or writes `set`, still needs a look. Resetting to a default object keeps working. A test should check that the first call loads the text, a repeated number does not reload it, a new number does, and reopening the bar starts fresh.